The station window's Stop button, and closing the window while a run is going, must still stop every slot at once. The station supervisor has been reworked and its hard stop now wants to know which signal it stands for. The window should present its stop the way a terminal SIGTERM would be presented, so both end alike.

Today StationRun calls m_station->AskStopNow() with no argument in two places: in the destructor, after m_relay->Detach() and before joining the thread, and in StopNow. The reworked station header says AskStopNow may be called from any thread and stops every box now, each with an ABORTED record. It is reached by a second Ctrl-C, SIGTERM or SIGHUP, and it now appears to take the signal number, probably so the station can tell its observers or its exit status what stopped it. The window has no real signal, so I have to pick one. SIGINT would be wrong, because the operator's first Ctrl-C means the gentle finish. SIGTERM is the plain "stop now", so I use it for both the button and teardown.

The station header no longer includes <csignal>, so I include it here myself for SIGTERM. Keeping Detach before the stop still matters, so nothing is posted to a window that is going away. A test should check two things: destroying a run mid-box, or calling StopNow, leaves that box ABORTED, and the thread joins within the stop bound.